The chart picture tests load the whole main window twice. One test wheels, double-clicks, drags a rectangle and right- or Shift-drags, then saves and copies a picture. A second test loads the window again only to check that another meter's trace appears in a saved picture. Each load is slow, and the second test repeats the save path the first already covers. I want one test that checks both: the picture of a chart carrying a second meter's trace, after the mouse work, contains that trace across the plot and below the chart's own curve. The suite should run faster and cover no less.

Two test methods each build a MainWindowRig and load the window. mouseThenPicture fills the meter deck's power model with 100000 readings around −40 dBm using replaceAll. It waits for the feeder to count them, resizes the window, and drives the mouse. Then it saves the picture, surveys it for the curve's colour, captions it and copies it. traceInPicture loads a fresh window and builds a TraceList with one PowerDataModel in #ff8000. It sets that list as the chart's "traces" property and appends 300 live-timed readings to both models, the main one around −20 and the other around −35. It saves a picture and requires more than 1000 trace-coloured pixels overall and more than 500 in the lower half.

The second test adds no path the first lacks: the save goes through the same viewer's saveImage. The only new thing it checks is that the trace reaches the picture, and that check fits at the end of the first test's survey. So I fold it in and delete traceInPicture. Other test files are being trimmed the same way, merging a separate copy-draws-traces case into the existing follower test. Keeping a lighter second test with a shared helper would still pay for a second window load, which is the cost I want to remove.

The trace data has to fit the first test's data. The main readings use timestamps from epoch zero, so the trace uses fromMSecsSinceEpoch as well rather than the current time. I give it 1000 points, one every 100 ms up to 100000, at −60 plus 3·cos(i/9000). The main curve sits at −40 ± 5 plus at most about one more from the i·7919 % 101 term. That leaves a gap of well over ten dB, so the trace stays clearly in the lower half of the plot. I fill it with replaceAll, as the main model is filled. I set the chart's traces property, and verify that the set succeeds, before the statsCount wait and the resize. That way the trace is in place through all the mouse work, not added just before the shot.

Edge cases follow from the mouse steps. By the time the picture is taken, the view must still span the trace's time range and a y-range reaching down to −60. I expect the chart's y-axis to take in its traces, as the feeder tests show the axis widening to −60 for a trace there. Still, the order of zoom, reset and picture in this test needs a look, so that the trace isn't cropped out. failOnWarning stays on, so a trace that raised a QML warning would fail the test too.

TraceList is a local declared after the rig, as it was in the removed test, so it is destroyed first. The old test lived with that order. Whether the chart touches the list during teardown is worth a look, but I keep the order unchanged. Nothing outside this file should need to change. The comment above mouseThenPicture should now mention the further meter's trace.

The checks on the same saved image stay as in the removed test. Trace-coloured pixels across the whole height must exceed 1000, which means a curve and not just a legend mark. Those in the lower half must exceed 500, which places the trace below the chart's own curve. Both sit beside the existing colour and curve checks, before the caption and copy steps, which stay as they were.